Auto-correction currently rewrites the word before the typed trigger character, tab or new line, and then the keystroke is applied. Undo cannot separate the two. Users want one undo to take back only the correction and leave the text as they typed it. The corrector should supply replacements, not edit the document.

Today IVelAutoCorrector::Correct(TVelEditor&) is called from inside InsertChar, InsertNewLine and InsertTab, under the same WrapStep as the keystroke, and it edits the editor itself. So the correction and the typing are mixed into one step, and the corrector decides on its own how to change the text. I want the editor to own the editing. In the interface, Correct gives way to a lookup, FindReplacement on the typed ANSI word, which returns a replacement or nullptr, plus a Corrected() notification so the corrector can still beep. The editor then finds the word end before typing and records it as a text offset, because offsets stay valid when the typed text shifts the caret or the line breaks. It performs the typing, and then applies the correction as a separate undo step.

Edge cases:
- A column-block selection gets no correction.
- With a selection, the word end is the deletion start.
- A trigger must be a single-byte character, never the trail byte of a double-byte character.
- In a Johab document the replacement has to be converted.

Every Correct implementation must move to the new methods. Tests should check that a single undo after a correction restores the typed word, that the caret keeps its place, and that nothing changes when the word has no entry.